The folder history treats one folder as another when one name begins the other. Searching "/tmp/a/TREE" silently drops "/tmp/a/TREE1" from the list. A folder that appears twice, for example in a list saved by an older version, also stays duplicated. Loading has its own weakness: it trusts the stored Count, so a hand-edited huge Count makes startup try billions of reads. The wanted behaviour is this. A folder replaces only the same folder, ignoring ASCII letter case only, and every copy of it. Loading reads only the numbered entries that really exist below Count, in number order.

Today `AddFolderHistory` asks `FindFolderPrefix` for the first item that starts with the new folder, comparing with ASCII case folded. It erases that one item and puts the folder at the front. The view does the same on the combo box with `Delete` and `Insert`. The rule is a prefix rule, so "/tmp/a/TREE" knocks out "/tmp/a/TREE1", and "/src" removes "/src/old" when that comes before an exact "/src". The existing test even pins that behaviour down. Because only the first hit goes, an exact duplicate further down survives.

The fix is to compare whole names with ASCII-only case folding and erase every item that matches, not just the first. Then the folder goes in at the front with the letter case the user just typed. I keep the ASCII-only fold on purpose. Paths with "É" versus "é", or full-width "Ａ" versus "ａ", stay distinct, while "/dONNées/Été" still matches "/Données/Été". `FindFolderPrefix` has no use left, so it goes. The view should stop doing its own deletion. Instead it collects the combo's items, runs the core `::AddFolderHistory` on them and sets the whole list back. That way the combo and the tested function can never disagree.

For loading, `LoadSettings` currently loops i from 0 to Count and reads "History" plus i. It costs whatever Count says, however little the file holds. I'd rather enumerate the value names the registry actually has and pick from them. A pure helper, `HistoryValueNames(names, nCount)`, decides which names count as entries, which keeps it testable without a store. A name qualifies when it starts with "History", compared case-insensitively, followed only by what "%d" would write for a non-negative int. That means digits only, no sign, no blanks, no leading zero unless the number is a single 0, and at most 10 digits. I parse the digits into a long long so that "History9999999999" cannot overflow and is simply rejected as not below Count. A Count of zero or less yields nothing. Entries are ordered by number, not by enumeration order, so gaps such as History0 and History2 just shrink the list. If one number appears twice under different case, a stable sort followed by a unique pass keeps the first one named.

The loader wraps its reads in a registry batch, and so does `SaveSettings`. The enumeration and the reads then probably see one consistent picture of the store, and a save rewrites the file once. That relies on the batch support in the registry layer behaving as its own tests describe. I should still check that nothing else calls `FindFolderPrefix`.

Edge cases for the history rule: a new folder goes first, and a known folder moves to the top with the new case. Re-adding the top folder leaves one copy. A folder that merely prefixes another leaves that other one alone. Several copies in mixed case all collapse into one.

The tests become two tables. The first feeds before-lists and a folder to `AddFolderHistory` and compares the result, covering the cases above plus the non-ASCII ones. The second feeds name lists and counts to `HistoryValueNames`. It covers the "Count" value being ignored, numeric ordering, gaps, indices at or above Count, zero and negative counts, case-insensitive prefixes, malformed suffixes, the 10-digit limit near the int maximum, and a duplicated number resolving to the first name.